Every draw pass that starts from a cleared panel clears both the colour buffer and the whole depth buffer. With OSMesa's software rendering, clearing all of the depth buffer costs more than the rest of a frame, yet most passes never test depth, so that work is wasted. Frames should get cheaper. The depth buffer should be cleared only when something since the last clear could have left values in it that a later depth test would see. Rendered pixels must stay exactly as they are today.

Today, when `gl_begin_pass` starts from a cleared panel, it calls `pass_state()`, sets the clear colour to zero and clears `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` every time. Depth contents only reach a pixel through a depth test. If no pass has tested depth since the last clear, the buffer still holds the cleared value, so clearing it again changes nothing. I will keep a `depth_dirty` flag in the `Gl` struct. It starts true. The begin-pass clear includes the depth bit only when the flag is set, and then resets it.

The flag has to be set whenever depth could stop being clean. A freshly created context or a reassigned pixel buffer in `make_current` gives a depth buffer of unknown contents, so I set the flag there. `gl_apply_graphics_state` is the usual way a pass turns on `GL_DEPTH_TEST`, so it marks dirty when `s.depth_testing` is true. A plug-in might also call glEnable directly, though. As a backstop, `gl_end_pass` checks `glIsEnabled(GL_DEPTH_TEST)` and marks dirty if depth testing is still on at the end of the pass. A pass that turns depth testing on and then off again on its own, outside our state helper, would escape both checks. That case probably needs a look to see whether any caller does it. Tracking glDepthMask instead of the test would not be enough: a depth test with writes disabled leaves the buffer clean, but it reads it, so "tested" is the safer trigger.

The other branch of `gl_begin_pass`, which keeps existing pixels, does not clear at all, so it is unaffected. A test should draw a depth-tested pass, then a plain pass, then a depth-tested pass again. The third pass must render as if depth had been freshly cleared. A test should also check that a new context is cleared on its first pass.